The batch guide tool and its tests only work on POSIX systems today. The test for running the program depends on `sys/wait.h`, a single-quoted shell line and `WIFEXITED`. It also hands paths over as narrow strings. So on Windows it either fails to build or passes paths in the wrong encoding. Folders and parameter files with accented names, such as "São João" or "€", must reach the program intact on every system. The guide has to come out beside the file under the name derived from it. We want tests that show this on both Windows and POSIX.

At the moment the run fixture builds a shell line by wrapping the tool path and each argument in single quotes. It sends stdout and stderr to out.txt and err.txt in the scratch folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of this exists on Windows: there is no `sys/wait.h`, and cmd.exe does not honour single quotes. The helper that opens a file the way the program does passes `path.string()` to `LoadParFile`. On Windows that string is in the ANSI code page, not UTF-8, so a name with "ção" or "€" gets mangled or cannot be represented at all. The tool now reads its command line through `StartCommandLineProgram` and converts every path with a UTF-8 `FsPath`. So the contract is that arguments and paths are UTF-8 on every system, and the tests have to keep to that contract.

On Windows I'll build the line with double quotes and go through `_wsystem`. `std::system` would pass the narrow string through the ANSI code page, and the accented name would be lost before the program ever saw it. I widen the UTF-8 command by way of `fs::path` built from a `std::u8string`, which avoids pulling in a separate conversion helper. cmd.exe /c has a known habit: if the line starts with a quote, it can strip the first and last quote of the whole line. So I wrap the entire command in one extra pair of quotes, giving `""tool" "arg" ... 2>"err.txt""`. Then only that outer pair gets eaten and the inner quoting survives. `_wsystem` already returns the exit code on Windows, so no wait-status decoding is needed there. The POSIX branch stays as it is, and the `sys/wait.h` include moves under `#ifndef _WIN32`.

`Opened` has to hand `LoadParFile` the path in UTF-8, the same way the tool receives it. I'll take `path.u8string()` and copy the bytes into a `std::string`. On POSIX this is the same byte sequence as before. On Windows it fixes the encoding.

The new test should exercise exactly the case that breaks. It needs a folder with non-ASCII letters and a file name with spaces, "ç", "ã" and the three-byte "€". I give the file name as explicit UTF-8 escapes so the test does not depend on the source charset. The test copies loja1.par there and runs the tool with the UTF-8 path. It then expects exit code 0 and a guide next to the input, named by swapping the extension for .HTM. The guide must be byte-identical to `BuildGuide(Opened(par))`. That pins the argument decoding, the derived output name and the file opening all at once. The spaces in the name also check the quoting on both shells. A single quote or a double quote in a name would still break the respective quoting, but no test uses one.

Other files have to move with this: shared test helpers lose `mkdtemp`, and separators and `Files()` names become portable. The tool's clock read stops using `localtime_r` and goes through a shared local-clock reader. Those are outside this file but are needed for the suite to build on Windows.

A few lines change only in formatting, such as the wrapping of the Parse call and the `dir_` assignment. They are clang-format output and change no behaviour.